Every calculation command (molecular formula search, repeating-unit series, loss of H, labelled atoms) repeats the same framing by hand. Each one checks the calculation gate when it starts. Each one also stamps the calculation kind into the document state and marks the calculation complete inside its own store routine. Because this bookkeeping is copied in several places, the copies can drift, and a new calculation can easily leave a step out. The framing should live in one shared place. Each command should keep only its own dialogs, computation and storing, and what users see should stay the same.

Today `RunMolecularFormulaeSearch`, `ContinueClusterIons`, `RunLossOfH` and `RunLabellingCommand` each open by calling `results::PassCalculationGate` with their own `CalcKind`. The store routines close the same way: `StoreFormulaResults`, `StoreSeriesResults`, `StoreResults` and `RunLabelledPattern` each assign `state.calcKind` and then call `context.document.CompleteCalculation` with the view's `saveReminder`. The gate kind and the stored kind are written separately in each file. Nothing stops them from disagreeing, and each new calculation has to copy the whole pattern again.

My plan is one helper that takes the context, the kind, and a callable holding the calculation's own steps. The helper runs the gate and then the callable, and it should stamp the kind and complete the calculation only when the callable reports success. For this to work, each command's body moves into a function that reports success, returning bool, or an optional in the case of `SearchAndStore`: `SearchAndStore`, `ComputeAndStoreSeries`, `CorrectAndStore` and `CalculateAndStore`. `RunLabelledPattern` changes from void to bool, and `RunEnrichmentFit` probably needs the same. `RunMolecularFormulaeSearch` still has to hand back its `FormulaSearchRun`, so the lambda captures the optional and reports `has_value()` as success. I prefer this to keeping completion inside the store functions, because it puts the gate and the stored kind in one place.

Some things need checking. `StoreFormulaResults` is outside the anonymous namespace. If any other caller depends on it setting `calcKind` or completing the calculation, that caller now needs the wrapper. In the labelling command the wrapper is given `LabelledAtoms`, but the enrichment-fit path may store a different kind, so I need to look at how `RunEnrichmentFit` records its kind. Tests should check three things for each command: a refused gate runs no dialogs, a cancel at any step leaves the state unmarked and uncompleted, and a success stores the right kind and triggers exactly one completion with the save reminder.